The C headers describe error codes only as bare numbers such as "code 1" or "code 9", with a table in the top comment of the common header. Callers then have to compare zerqana_BindingError_code against literal numbers. That is unreadable and easy to get wrong. We want named constants for the ten codes, each with a short note on what it covers. The documentation in every header should refer to those names. The constants should have the same unsigned type that the code function returns, so comparisons do not draw sign warnings.

Today the common header's top comment carries a two-column table of codes 1 to 10. Function comments across the headers say things like "code 1 'handle must not be null'" or "code 9 'output write failed'". zerqana_BindingError_code returns a uint32_t, but nothing in the header gives those values a name. Every caller that branches on an error therefore writes magic numbers, and the meaning of each number lives only in prose.

I'll define ten macros: ZERQANA_ERROR_INVALID_ARGUMENT through ZERQANA_ERROR_AUTHORITY_REFUSED, valued 1u to 10u. They go in their own section after the limit macros and before the extern "C" block, so C and C++ both see them. I'm choosing macros over an enum deliberately. An enum constant is an int in C, and comparing it with the uint32_t result would draw sign-compare warnings. This matters especially inside C++ test-framework equality templates, where the two types are deduced separately. Writing the values with a u suffix keeps both sides unsigned. The section's comment says so, and it also says the message, not the code, tells cases apart within a code.

Each macro gets a comment saying what falls under it. The INTERNAL entry needs the most care, because code 9 does not only mean a broken invariant. It also covers "output write failed", with grow_failed set on the buffer, and the "Client state error" refusals of the API client. Those two are the caller's to fix, and the comment should say that rather than suggest every 9 is a library bug. For VALIDATION I note that six-stage validation's findings belong to its report and are never errors, so nobody expects a failed rule to surface as code 2. The details on what each code covers come from the existing table and the per-function comments. I shouldn't claim more than those already say.

The old table gets replaced by one sentence pointing at the constants and pairing each number with its name, so both spellings remain searchable. The other comments in this header get rewritten to use the names: the NULL-handle rule, the text checks, the write-buffer contract, zerqana_Text_value, zerqana_BytesList_get, the panic paragraph, and the descriptions of zerqana_BindingError and zerqana_BindingError_code. The wording should stay otherwise unchanged. Several paragraphs need rewrapping because the names are longer than the digits. I have to check the rewrap doesn't drop or alter any message text, since callers match on those strings.

The other headers follow the same way. The invoice reader's error list, the Xml validation and hash comments, and the signer's used-up and error paragraphs all move from numbers to the names. Every header already points at the common header for conventions, so the macros are reachable wherever the docs cite them. I still need to grep the remaining headers and the bindings' own documentation for "code N" phrasing I might miss.

No behaviour changes; the numeric values are exactly the old ones. A test should pin each macro to its number, 1 through 10. It should also compare zerqana_BindingError_code against the names in a couple of real failures: a NULL handle should give INVALID_ARGUMENT, and a fixed buffer too small for a text result should give INTERNAL with grow_failed set. A C++ compile of the header with sign-compare warnings enabled would confirm the unsigned choice holds.